Situation names drawn across the foot of a disc near the screen's left or right edge run off the screen and get cut. The whole caption should stay visible, moved in from the edge only as far as needed. Other code should also be able to learn where each caption sits on screen.

Today GUI_SituationIcon::DrawIcon passes the translated name to DrawCaption, centred on the disc's centre at 2 above the bottom of the disc. Nothing limits it to the screen, so a disc near an edge shows half its name. The caption's position also exists only inside the draw call. Nothing can ask where the text is, for hit checks or a UI dump perhaps. I could clamp inside the drawing helper, but then that box would still be hidden. Instead I'll give each icon a const virtual Caption that fills in the text and its screen box. The base version returns false, for icons without a caption. DrawIcon then just draws whatever Caption gives.

For the situation disc I use the base's centred builder. It pushes the left edge inside a 2-unit scaled margin on both sides, so a name wider than the screen starts at the margin. It also rounds the left edge, probably to keep glyphs sharp. SimVal icons and people strips move to the same scheme; the strip keeps its truncation loop. A test should check that a disc against the right edge gets a caption whose right edge stays within the screen minus the margin. Away from the edges, it should check that the caption stays centred.